On the live page, users can filter the table only by clicking into the search field with the mouse. The standard find shortcut (Ctrl+F on most platforms) does nothing there. Pressing it should move keyboard focus to the search box, so filtering works without leaving the keyboard.

LivePage builds a search line edit, m_search, above m_table. It probably feeds the QSortFilterProxyModel. Activating a row emits historyRequested with the desktop id. Nothing binds a key to the search field, so a user working in the table has to reach for the mouse. I'll create a QAction with QKeySequence::Find, not a hard-coded Ctrl+F, so each platform gets its native binding. I'll add the action to the page itself with addAction. Its default shortcut context is the window, so it fires while focus is anywhere in the page's window, including the table. On trigger it calls m_search->setFocus(). I connect it with m_search as the context object, so the slot goes away if the line edit is destroyed. The QAction header has to be included.

One thing needs a look. If another page or the main window in the same window also registers QKeySequence::Find, Qt may treat the shortcut as ambiguous and fire neither action. A test should show the page, give the table focus, send the Find key sequence, and check that m_search then has focus. Focusing alone does not select existing text. Whether it should is a possible follow-up, not part of this fix.